Several lines in this observer test file run past the column limit the rest of the code keeps to. The worst are the range-for loops over inline lists of observer name tuples and one long `QTest::newRow` data row. They are hard to read and to review side by side, and they break the consistent formatting of the test sources. Wrap these lines so they fit the limit. Test data, order and behaviour must stay exactly the same.

Three places in this file exceed the line length. The first is `addObservers`, which loops with a structured binding over an inline list of `std::tuple` entries: Per/Hansen/PHA, Anna/Hansen/AHA and Åse/Østby/ÅØS. The second is the search test, which adds five more observers through a second such loop; its hand-wrapped continuation line is still too long. The third is the "change, another's initials" row, where the expected message "Initials are already used by another observer!" pushes the stream chain past the limit. The other test files have the same overlong loops and data rows, so this is one pass of wrapping across the suite.

I keep this to whitespace only. I could pull the tuple lists into named arrays, or shorten the row names. Either would change how the tests read and risk changing the data, which is not the point. For the loops, I break after the colon of the range-for and put the braced list on its own indented continuation. Where one continuation is still too long, I split it between tuple entries. The first element must keep its explicit `std::tuple{...}`, because that is what lets the remaining braced entries deduce the list's element type, so I leave it in place. For the data row, I break before the `<<` that carries the expected message and align it under the earlier operators. Row names and strings, including the Å and Ø characters, stay untouched.

Nothing outside this file depends on its formatting. The check is that the data-driven tests produce the same rows and pass as before, and that the new lines fit the limit.